On deep plans, inserting a work is slow to respond, and much of that time is the undo snapshot: each edit copies the whole plan when it pushes its undo step, even when the storage for that copy is already prepared. The wanted outcome is that the copy usually happens while the planner is idle after a paint, so the edit itself does not pay for it. The insert benchmark should measure the edit when the plan was copied ahead and report what that early copy costs. It should still measure the case where the copy happens at the push.

Today BM_DeepEditInsertWork runs rounds of a deep-plan insertion. It times each round and pauses between rounds to undo the edit, reporting the mean undo time as undo_ms. It also splits the round into step times such as step_snapshot and step_insert. The undo stack can already prepare storage outside the rounds, so the round's snapshot is written into memory that already exists. But the round's push still copies the whole plan into that storage. For plans of 100000 or 300000 works, that copy is probably a large share of step_snapshot.

The undo stack is gaining PrepareSnapshot. It copies the plan into the reusable storage ahead of time and records the document's moment: the document, its change count, layout generation, and the task and dot counts. Push checks HasSnapshotOf and skips the copy when that moment still matches. The view will call it after the paint that shows an undo or an edit. To reflect this, the benchmark should call undo.PrepareSnapshot(doc) in the paused section right after undoIt(). That mirrors the view copying after the paint that shows the undo. The time it takes goes into a new ahead_ms counter, reported as a mean per round, so the cost moves out of the round but stays visible.

I also want to keep measuring the old path. An edit can come right after another input that changed the plan, before the view makes its copy, and then the push still copies. So I'll move the body into a helper, DeepEditInsertWork(state, copiedAhead). BM_DeepEditInsertWork passes true and keeps its existing arguments. A new BM_DeepEditInsertWorkCopiedAtPush passes false. To keep run time down, the new benchmark covers only 10000 and 100000 works, form 0, and both anchors. It reports no ahead_ms counter, since nothing is copied ahead.

One edge case: PrepareSnapshot returns false and copies nothing when there is no reusable storage, when a withheld redo list exists, or when the snapshot is already current. Undo resets the prepared moment, so after undoIt() the stack has no current snapshot. The check that matters is whether reusable storage exists at that point. After an undo, the benchmark's existing setup probably keeps or re-offers storage, but I still need to confirm that. If the call quietly returned false, ahead_ms would be near zero and the round would still copy at its push. The step_snapshot counter should expose that, because it stays high in that case.

The correctness side belongs in the undo tests. A new case prepares storage, recomputes, calls PrepareSnapshot, and asserts HasSnapshotOf before Push. After Push it expects the stack to hold no storage, because the push took the copy. It then checks that undo, redo and undo again give back every field of every work and node. That pins down that a copy made ahead is exactly what the push would have made.